Applying a parameter runs every continuous row's value through one large curve switch inside the plugin core, then writes the raw value and the derived setting through two separate accessors. I want each row to own how its value and setting are stored, with the curve math kept out of the core, and with results unchanged.

Today applyParameter calls settingOf for every curve row. It clamps the value to 0..1 with unit, forms squares in single precision, and bounds Cutoff by 16000 Hz and half of e.sampleRate. If the setting is not finite it returns without touching anything. Otherwise it writes a.value and then a.target. Step rows write a.value and a.step separately. I am giving ApplyRule two store pointers: storeSetting returns false and stores nothing when the setting is not finite, and storeStep takes the value and the step. The core then only dispatches. The curve math probably moves behind ParameterCurves.h, which is also why the Ducker.h include can go.

Every curve row and every step row in the table needs its pointer filled, because a null pointer would crash at apply time. After::Sign still reads a.step afterwards, so the step accessor stays. Tests should check that each row's stored value and setting match what settingOf gave, including the single-precision squares and the sample-rate clamp on Cutoff. They should also check that a NaN value leaves both the value and the setting untouched, except on OpenToHalf rows, whose setting comes out 1.0, and that step rows store the same step as before.